The team overlay window ("TeamMainForm") must behave like a real overlay on Linux. It should cover the whole screen and have no border. It should be see-through, using a visual with alpha. It should stay above other windows and stay off the taskbar. Today nothing pins these properties down, so a regression could leave a framed, opaque or taskbar-listed window sitting over the user's desktop.

The end-to-end test already starts the program, checks that the zenfa process is alive, and inspects a screenshot for the "小组 5" tag drawn 212 px from the right edge. That proves the overlay paints correctly. It says nothing about the window itself. A window can paint the right pixels and still be decorated, opaque, below other windows, or listed in the taskbar. Some of the window-setup code may need a look to make sure it actually sets these properties.

I want the test to check these properties from outside the process, using the X tools. I'll find the window by its exact name with xdotool and keep only the first id. Then I'll read its properties with xprop and its geometry and depth with xwininfo. The test should require both _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. It should require Motif hints starting with flags 0x2 and functions 0x0. The width and height should equal kScreenW and kScreenH, and Depth should be 32 for the alpha visual. Each expectation prints the full tool output on failure, so a mismatch is easy to diagnose. A missing window is a hard ASSERT failure, because every later check would be meaningless without it.